A sweep of a large store rescores every live memory and appends a snapshot, all inside one long write transaction. While it runs, other writers are held off and the write-ahead log grows. Sweeps should let other writers in between steps, and two sweeps of the same file should not run at once.

Today `sweep` reads every live memory, rescores it and writes it back, then appends the snapshot, all in one transaction. `before_commit` sees the result while that transaction is still open. On a large store this holds the write lock for the whole run. It also lets the log grow far past the point where the checkpoint logic can start it over. I want to read the memories from one state of the file and write them back in slices, each its own short transaction. A small store fits in one slice. The last slice appends the snapshot, and `before_commit` runs inside that last slice. Splitting the work means a failure part-way leaves some slices committed, so the contract has to say so plainly: each committed slice is whole, and there is no snapshot.

Because slices commit separately, two sweeps of one file could interleave. So I serialise them per file. A second sweep waits up to the busy timeout and then fails. The connection already knows its filename and whether it can write, and a read-only connection never sweeps. The sweep query and the page cache size while sweeping probably need tuning as well. Tests should pin down four things. A rollback from `before_commit` leaves no snapshot. A concurrent sweep fails after the timeout. A sweep that fails part-way keeps the slices it committed, each whole, and no snapshot. A small store is done in one slice.